The `check` command has two rough edges. Running it with `--batch ""`, for example from an unset shell variable, quietly does a single check instead of complaining about the missing file name. Its JSON output also gives only the pipe class from the method. It does not give the pipe chosen by water velocity for one coil, and it does not say which figures are the physical design value and which are the empirical check. `select` now reports both of these things. `check --json` should match it, so scripts reading either command see the same information, labelled the same way.

Today `RunCheck` decides between a batch run and a single run by testing `!o.batch.empty()`. If the user types `--batch ""`, the string is empty, so the code falls through to a single check built from whatever inputs and case happen to be present. That hides a user mistake. The case-report options already treat an empty file name as an error rather than as "no file". I want `--batch` to follow the same rule. I will keep the `CLI::Option*` that `add_option` returns in `CheckOptions` and test its `count()` instead of the string. An empty name then reaches the batch path, where `RunBatchCheck` refuses it. The guard against giving both `--batch` and inline inputs stays where it is and now also covers the empty-name case. I could instead attach a validator to `--batch`, but `-` already means standard input and the batch path does its own file handling, so routing to it keeps one place responsible for the error.

Second, `select` now states for each coil the pipe chosen by velocity and labels its figures as "设计值（物理模型）" or "校核（经验公式）". `check --json` has only `water.pipe`, the method's pipe class. I will add a small helper that fills `pipe_by_velocity` and `pipe_by_velocity_m_s` in the water block. It divides the run's water flow `W` by `Qty` to get the flow through one coil and passes that to `RecommendedPipe`. The design is per coil, so the pipe should be too. The velocity is rounded to three decimals through `RoundStr` and parsed back with `std::stod`, so the JSON number matches the text rounding used elsewhere.

The edge cases decide the shape of that helper. Both keys are always present and start as null, so consumers can rely on them. They stay null when the outcome is not `CheckOutcome::Completed`, when `Qty` is zero or negative (this also avoids dividing by zero), and when `RecommendedPipe` returns an empty `dn`, meaning no pipe fits. I will not drop the keys in those cases, because a missing key is harder to handle than a null one. Next to the water block I will add a top-level `basis` object with the same two labels `select` uses, so readers know which figures are which.

Third, the code that merges a saved case with command-line overrides is inline in `RunCheck`. It applies `ApplyCheckInputs`, then restores each state's known-property ticks when none of `ts`, `i`, `rh` or `d` was given for that side. `select` now needs the same merge for its new `--case`. I will move the logic into a shared `PanelsWithInputs(casePath, case, given)` next to `LoadCase` and call it from both commands. This avoids copying the subtle tick rule. Behaviour for `check` should be unchanged: the usage error still carries the `--` prefix, and the ticks are restored only when a case path is set.

For this to work, the check file needs `analysis/PipeSize.h`, and `RegisterCheck` has to keep the option pointer. `batchOption` starts as nullptr and is set during registration, so `RunCheck` must only run after registration, which is probably already the case.

Tests should pin down the following. `check --batch ""` fails with a usage error instead of printing a single result. `--batch` together with an inline input still fails. On a completed check the JSON has a non-empty `pipe_by_velocity` and a numeric velocity with at most three decimals. On an incomplete run both keys are null. `basis` holds both labels. A case file combined with overrides still gives the same known ticks as before.